When Tobric Computer fails during startup, its "Application Error" box only says that it could not start, followed by the raw error text. The user cannot tell what kind of failure it was: timers, memory, files or the machine itself. The box should name the kind of failure as well as give the message, and the program should still exit with 1.

Right now main catches any startup exception and builds a critical QMessageBox in place. It appends ReportText of the exception, converted with QString::fromLocal8Bit, to "Tobric Computer could not start: ". Nothing there looks at what was thrown. I'll move the box into the error-reporting file next to ReportError, behind a declared entry point. Main then shrinks to one call and no longer needs QMessageBox. The file's MessageText should probably do the text conversion, though I still need to check that it suits this message. Keeping it next to the other reporting code lets a test drive the box directly.

To sort failures, I rethrow the exception_ptr. A MachineError maps through a switch over ErrorKind: timer error, out of memory, file error for open, create and write, and machine error for the rest. The switch has no default, so a new kind probably draws a compiler warning. std::bad_alloc also maps to out of memory, and anything else falls back to "failure". The test should pin the exact text for a TimerError, the title, the Critical icon, and that the box has no parent.